Ending a trace does more index work than it needs to. The monitor looks up the record's position and then searches the same probe chain again to remove it. On the hot path of every traced task ending, one search should do both. Behaviour must stay the same.

Right now end_trace calls running_index.find(id) to get the smallest position under that id. finish(position) then goes through mark_finished, which calls running_index.erase(id, position), and that probes from home_of(id) a second time to find the slot. I want one walk that finds the front-most entry for the id, removes that slot with remove_slot, and returns its position. The walk has to keep going until it reaches an empty slot, because an id can have several entries and the smallest position must win, just as find picks it. If used_ is 0 or nothing matches, it returns kNone, so the frozen-trace branch keeps working.

Because the index entry is already gone, end_trace can't use mark_finished. So I split out retire, which sets the state and bumps finished_count, and pop_finished. finish and mark_finished get rebuilt from those two. Tests should cover an id with duplicate positions, where take must return and remove the smallest. They should also check that a later find returns the next entry and that a missing id gives kNone.